The verdict tool checks one document against some rule sets and prints its result in pieces as each step finishes. Now it must also check many documents: folders, several --rules sets, scenario configurations and parallel jobs. Output written piecemeal cannot stay readable when documents run side by side. The results also need to feed JUnit, HTML and a batch summary, not only stdout. Each document's result should come out whole, in text, in pretty JSON and as one JSON Lines record. It should also show the schema step, the scenario, overridden severities and engine messages.

Today the printer is a small state machine that writes straight to stdout. beginDocument opens the JSON object. beginRuleSet writes a stylesheet header and beginFindings opens the findings array. printFinding writes one finding, and endRuleSet and endDocument close everything and flush. Flags on Printer (firstRuleSet, firstFinding, findingsOpen) decide where commas and brackets go. This only works when a single document is checked from start to end on one thread. With --jobs, two documents would interleave their bytes. With JUnit, HTML or a tally, the same facts would have to be collected a second time somewhere else.

So I'll turn the printer inside out. The checking code fills a DocumentResult, with its SchemaRecord, RuleSetRecords and FindingRecords. The printer then becomes pure functions from that record to a string: textOutput, jsonOutput and jsonLine. The caller decides when and where to write, so it can write each document's output in one piece and in order. The other output forms read the same record. I considered keeping the begin/end calls and adding more of them for the schema step and the scenario. That would keep the comma bookkeeping and still tie output to stdout, so I'm dropping it. Because put and the fflush go away, the caller now has to flush. Counts::add leaves this file, and runName moves into a shared outcome_text unit with schemaStateName and verdictName. Both probably need their new homes checked.

The record carries more than the stream did, and both forms should show it. A schema section lists the schemas and gives valid, invalid ("the rule sets were not run") or "no result" with the problem. Schema findings have a line and column instead of an id and location, and the text form prints the position only when the line is greater than 0. In the text form, a finding's severity gets the report's flag beside it when an override applies, or when normalizedFlag of the flag differs from the severity. A rule set that was not run says so instead of printing counts. The JSON gains overridden, rejects, test, firedRules, scenario, configuration and engineMessages. An empty problem or empty engine messages become null rather than "". runStatus stays null for a rule set that was not run, and svrl is null when unknown.

In text output, every name and message goes through visible(). The same goes for document paths, severities in the counts, ids, locations and the scenario. That way a control character or markup in a file name or message cannot break a line or pass through raw. Message bodies still go through oneLine.

jsonLine reuses jsonOutput rather than keeping a second serializer. jsonString escapes every text value, so any newline in the pretty form is layout. I can drop each newline together with the indentation spaces after it and get one valid line, with a single final newline added. Empty arrays stay "[]", and an empty ruleSets list closes without a stray newline.

Tests should build records by hand. The markup, quote, control-character and non-UTF-8 message cases should parse strictly with nlohmann::json, both from jsonOutput and from jsonLine. They should also check that jsonLine is exactly one line. For text output, tests should pin the "1 finding rejects it" versus "findings reject it" wording, the no-verdict reason, the not-run message and the flag note beside an overridden severity.